After a test kills the monitor the way the out-of-memory killer would, the harness immediately drops its handle to the killed process. The test can then do nothing more with it until a restart. The killed monitor should stay held until the test restarts it or the harness is torn down.

Today `kill()` sends SIGKILL and at once resets `monitor_`. That throws away the process object in the same breath as the signal, probably before the process has even finished dying. Afterwards every member that goes through `monitor_` (`terminate()`, for instance) has nothing to act on. `restart()` already resets `monitor_` before calling `startMonitor()`, so the reset in `kill()` adds nothing to a kill-then-restart sequence. I make `kill()` only send the signal and leave the handle in place. Releasing the old process then belongs to `restart()` or to the harness's own teardown. I also fold `restart()` into one line with the same order: reset, then start.

One edge case needs a look. The monitor's destructor, and `terminate()` if a test calls it after `kill()`, now run on a process that SIGKILL has already ended. Both must cope with that without hanging or failing. A test should pin down kill followed by restart, so the new monitor comes up in the same folder and its journal continues. It should also cover a killed harness that simply goes out of scope.